On the logged-meal details page, the components list is rebuilt from scratch whenever anything about the components changes. Deleting one component resets every row, so a row the user has slid open or is looking at jumps back, and the list flickers. The page also finds the meal log and saved meals on its own from a global lookup, so it cannot be tested or placed without that global setup. The page should be handed its meal log and saved-meals controllers (`meals`, `saved`) where it is created. Deleting or editing one component should leave the other rows untouched.

Today `MealDetailsScreenState` exposes its components as a `QVariantList` through `componentsValue()`, built from `m_components` and signalled with `componentsChanged`. Any change there, including a single deletion, hands QML a fresh list, so the view throws away every delegate and makes new ones. Its dependencies come from a global lookup. A file-level `meals()` helper calls `Registry::find<MealsController>()` and throws "The meal log is not available" when that returns nothing. The constructor looks up `SavedMealsController` the same way and connects `itemsChanged` to `savedChanged`. If the saved-meals controller is not registered when the state is constructed, that connection silently never happens.

For the list, I want a real model that syncs against the previous rows by key, in the same way as the water entries and session sets in sibling screens. Those screens share a keyed list model base, so I add a small `MealComponentsModel` with key, name and calories roles. The difficulty is that a component has no id. I key each row by its name plus how many components of that name come before it. That keeps duplicate names distinct and is stable for the common case of deleting or editing one item. One edge case: deleting the first of two same-named components shifts the key of the second. It then shows up as an update of the first and a removal of the second, which is acceptable. The property becomes a constant model pointer. Because QML can no longer test the list length through the same property, I add `hasComponents`, notified by `componentsChanged`, for the empty state.

For dependencies, I prefer required `meals` and `saved` properties over keeping the registry. That makes the page's needs explicit and lets a test pass its own controllers, and it matches how the sibling states are being changed. I hold them in `QPointer` so a controller destroyed first is seen as null rather than dangling. Wiring has an ordering problem: QML sets properties one at a time, and I don't want to connect and refresh on a half-set object. So the class implements `QQmlParserStatus`. `classBegin` raises `m_building`, `componentComplete` clears it and calls `wire()`, and `wire()` does nothing while building. `wire()` drops the old connections kept in `m_wires` before making new ones, so setting `saved` again later doesn't double-connect. `setSaved` calls `wire()` because it is the controller whose signal the page follows. `meals` is only used on demand, through a private `mealLog()` that throws the same way the old helper did when it is absent.

The model gets filled from the existing private `setComponents`, so every path that changes `m_components` feeds it. I need to check that nothing else writes `m_components` directly.

Besides this header, the implementation drops the `Registry` include and the free `meals()` helper and replaces its call sites with `mealLog()`. The QML that creates the page has to pass both controllers. The delegate has to read the role names instead of map fields, and any emptiness check should switch to `hasComponents`. Whether `componentMaps` is still needed elsewhere in the implementation needs a look.

Tests should pin down several things:
- Keys for duplicate names come out as distinct and in order.
- Removing one component issues a single row removal rather than a reset.
- `hasComponents` follows the list.
- With no `meals` set, an action that writes reports the missing meal log.
- A `saved` controller set after construction still drives `savedChanged`, exactly once after wiring twice.